Closing the pairing window or cancelling pairing currently says more than what happened. With no session open, or after the last session has already ended, a close or cancel can probably still replace the real outcome with "Pairing cancelled." A phone that was denied can lose that answer when the window closes, because only an approved session is kept. Callers also cannot tell whether a cancel actually ended anything, or whether an approved phone has fetched its approval yet. The desktop status and the phone's poll result should always match what really happened.

Today `closeWindow` cancels the current session unless a phone has been approved, and the test name says exactly that. The waiting states are handled correctly: a close while the QR code is shown or while the approval prompt is up gives a closed answer to later submits. But a denied session is not a waiting session, and the close still cancels it, so a phone polling afterwards gets closed instead of `denied`, and the view changes from "Pairing denied." to a cancellation. `cancel` returns nothing, so a caller cannot tell a real cancellation apart from a call that found nothing to do. It probably also writes the cancelled message when there is no session at all.

The rule I want is simple: close and cancel report a cancellation only when they end a live session. `closeWindow` should end only a session that is still waiting, meaning the QR code or the approval prompt is showing. A denied session keeps its result so the phone can still learn it was denied, and an approved one stays in delivery as it does now. `cancel` should return whether it ended something. An explicit cancel still ends even an approved session, while the issued credential stays in the store. With no session, `cancel` returns false and the view stays idle. A session that has gone past `sessionLifetime` counts as expired, not cancelled, so `cancel` has to check expiry first and leave "Pairing session expired." in place.

I could have callers compare the view before and after to work out whether a cancel did anything, but that links the UI to message text and fails when two outcomes look alike. A boolean return is clearer. For the same reason I want a query that says whether the approved phone has actually fetched its approval, separate from `awaitingDelivery`. It is false until the phone polls and gets the approval, true after that, false again once an explicit cancel ends the session, and false after an approved session expires without ever being fetched, even though the view keeps "Ada's Pixel is paired." The companion state is moving the same way, with `runCommand` returning whether it started and a count of commands that ended. The surrounding UI code probably needs a look to use these signals instead of guessing.

Edge cases to watch: calling close with nothing open must do nothing at all. A deny followed by a close must keep both the phone-facing `denied` status and the finished view. The delivered flag must not leak from one session into the next, so it is reset whenever a session ends or a new one begins. Expiry must win over cancel once the lifetime has passed, even if nothing has yet run the expiry through the event loop.

The tests should pin these points down. The existing close test is renamed to say that it cancels only a session still waiting. It gains an opening check that closing with nothing open leaves the view idle, a deny-then-close case, and checks of the delivered flag before and after the approval is fetched and after the explicit cancel. A new test covers cancel with no session, cancel after deny returning true, and cancel after the lifetime has passed returning false with the expired message. The expiry test for an approved session also asserts that the approval was never delivered.